Restoring from a backup archive is too trusting today. Any entry whose name merely contains "toml" is taken as the configuration, so a circle or device file can be mistaken for it. A second configuration entry is silently ignored. The configuration text is taken without checking that the service could start with it, so a bad file can keep the service down after the restart. Nothing bounds how much an archive may unpack to before reading begins. A restore should refuse such archives up front, with a clear error, before anything changes.

Right now `ReadRestoreArchive` first checks entry paths for "..". It then walks the entries and treats any whose base name contains "toml" as the configuration. The first such entry is read with `ReadEntry` and stored in `records.Config`. Any later one only gets a warning and is skipped. The text is never parsed, so a truncated or wrong file gets through and only fails when the service restarts on it. The sole size bound is the per-entry `kMaxEntrySize` of 1 GiB. Nothing looks at how many entries there are or what they add up to.

I want the archive refused as a whole before any entry is read, so I will call `CheckArchive` at the top with restore-specific limits. The limits are an entry size of `kMaxEntrySize`, a total of 2 GiB and at most 100000 entries. A failure is wrapped as `kWrongFile` with the helper's text. Because `CheckArchive` compares names as normalized paths, the same entry spelled as "a//b" and "a/b" is caught there too. I prefer one shared check over per-loop counters in this file, since the update path needs the same bounds with its own numbers.

For recognizing the configuration, the backup names that entry by the file's absolute path. So I will match names that start with "/" and end with ".toml", and stop searching the base name for a substring. A relative "something.toml" will no longer count as configuration. Because its base name has no "json" in it either, it will simply be skipped. A JSON file whose name happens to contain "toml" will now go through `CheckOptionsFile` like any other table instead of being swallowed as config.

Reading the configuration moves into its own helper that turns each problem into a hard `kWrongFile` error. A second configuration entry now fails the restore instead of being ignored, because picking one silently is guesswork. The read is bounded by `options::kMaxConfigSize` rather than the generic entry limit. The text must then pass `options::ParseConfig("toml", ...)` before it is accepted. I keep both the raw text in `Config` and the parsed result in a new `ConfigRecord` field. That means `RestoreRecords` needs the new member where it is declared. The restore step can then compare the parsed settings with the running ones, such as the update key and directories, without parsing a second time. The restore caller probably needs adjusting to use it.

Tests should pin down several cases. An archive over the entry-count or total-size limit is refused with nothing read. Two absolute `.toml` entries give the "second configuration file" error. A configuration that does not parse, or exceeds `kMaxConfigSize`, fails with the entry's name in the message. A file such as a circle JSON with "toml" in its name is handled as a table, not as config. A relative `.toml` entry is ignored. A well-formed archive still fills both `Config` and `ConfigRecord`.